When the engine this server started ends (stopped, start timeout, or exiting on its own), a generation still waiting on a pooled engine connection can stay blocked. The system may keep that socket open past the process's end, so the run holds its slot until its reply allowance runs out. Such runs should end promptly as a lost connection and free their slot, and the next request should connect anew.

Right now, this header declares the pooled `engine_clients`, the `control_client`, and also `free_engine_clients` guarded by `slot_mutex`. Because of that, it pulls in engine/generation.h only to get that mutex. When the engine monitor sees the process end, it terminates what the engine started and records the exit, but it never touches our sockets. If the engine took a GEN while it was being ended, the socket can stay open, and the run waits up to `first_reply_timeout_s`. I want a function here that ends every pooled connection and the control connection. For each client it should call a new `EngineClient::drop_connection`. That method closes an idle client outright. For a busy one it shuts the socket down so the wait wakes, and the owning exchange then closes it itself, which avoids racing the exchange. The monitor calls this right after terminating the process. The pool is fixed once start-up fills it, so iterating without `slot_mutex` is acceptable.

`free_engine_clients` changes together with `slots_active`, so it belongs next to the slot state in generation.h. Moving it there lets this header drop that include. The test needs to cover a run held by a silent engine under all three ways the engine can end. In each case the run should return "502 engine connection lost", the active slot count should go back to 0, and the client should be disconnected. A later run should then reconnect.